The goods report tests only run against SQLite. The fixture builds a report database and three source databases as separate SQLite files, so none of the goods reports (totals, columns, generated statements) are ever exercised on PostgreSQL, where they also have to work. Every existing goods test should run on both engines, with a clean skip when no PostgreSQL test server is reachable. Other tests should also be able to build the same report-plus-three-sources setup without subclassing the fixture. A green run should mean the reports work on both engines, not just on SQLite.

Today GoodsFixture::SetUpTestSuite registers the frame and utility classes. SetUp builds the host with host::CreateHostLib on dir_.File("report.db") and workstation "WS1", creates the fixed tables, and applies the goods_reports and goods_sources schemas through Query0(). It inserts the five-row goods catalogue inline, then opens three source files with CreateQueryObj and applies goods_sources to each. Everything assumes one engine and a file path per database. That engine assumption is what keeps PostgreSQL out.

I plan to make the fixture a TestWithParam<Backend> and move the database building into a separate GoodsDatabases class on top of the TestDatabases helper. Other code can then reuse it outside gtest fixtures, for example with a different workstation. Connection strings come from dbs_.Create("report") and "sourceN" instead of file paths, and I keep them so tests can reopen them. The catalogue insert becomes a shared constant. Class registration moves into a free function so non-fixture users can call it too. Inside Create I go through the host's DbA_Query0_Obj directly rather than the fixture's Query0(). If the backend isn't available, SetUp skips with the helper's reason. Subclasses such as GoodsStatementsTest must return early when IsSkipped(), or they will dereference an empty host.

Teardown order matters once a server is involved. The connections (host_, sources_, and the copies inside dbs_) must be released before TestDatabases drops the schemas, so TearDown resets them explicitly. Subclasses that hold traced wrappers release those first. Each test file has to instantiate its suite over AllBackends() and switch TEST_F to TEST_P. SQL that only SQLite accepts has to become portable, such as `where 0` becoming `where 1=0`. Tests that check error text need a per-engine expectation, such as "no such table" versus "relation ... does not exist". The tests should show that the same report totals and statement shapes come out on both engines.